A database read job has a time limit, but an attach under way cannot be stopped. Cancelling only reaches statements that are already running, so a server that stalls during login can hold a job well past its limit. Every connection a job makes should end within that job's own deadline. When an attach fails because the time ran out, it should be reported as a timeout.

Today this header tracks attachments and running statements so the UI thread can cancel or abort them. The queue's watcher enforces the job limit by cancelling statements and then aborting attachments. Nothing in that path bounds an attach: TBancoDados::conectar waits up to the fixed LIMITE_CONEXAO, whatever the job has left. The attach code runs on the queue's worker thread, so the simplest way to hand it the deadline is a thread-local value. I'm adding a per-thread deadline, Prazo, with a getter and a setter. Passing the deadline through every call down to conectar would touch too many signatures. The queue sets the deadline when a job starts and clears it when the job ends. A job with a zero limit gets no deadline.

conectar takes the minimum of LIMITE_CONEXAO and the time remaining. If no time remains, it throws at once. The queue then turns any error that arrives after the deadline into ErroTempoEsgotado. I'm also exposing HaExecucoes, which reports whether any statement is running. Tests should pin down several cases. The deadline must be cleared after each job, including one that throws. Threads outside the queue must see no deadline. An expired deadline must make conectar fail without attaching.